The sequence window builds a separate check box, name label, two shift arrows and a shift label for every row. This gets heavy as rows are added, and the rows cannot be scrolled from the names column. The names and shift columns should keep their behaviour: checking rows, revealing a row, and shifting it left or right. They should scale to many rows and scroll with the rows, including with the mouse wheel. Each row's check box, name, arrows and shift value must still be reachable and named for accessibility tools.

Today the header keeps the names panel (Panel_Etiq) and the shift panel (PanDecal) as plain QWidgets. It also keeps a rowControls_ vector of per-row structs, each holding a QCheckBox, a name QLabel, two QToolButtons and a shift QLabel. ResizeRowControls exists to keep that vector matched to the row count. Each row therefore costs several widgets, and all of them have to be created, laid out and wired whenever the rows change. Tests reach them through findChild with names like "Check0".

I plan to replace this with one row model over view_ and two list views on top of it. One view shows the Names part and the other the Shifts part. The per-row struct and ResizeRowControls go away. The header exposes the two views through Names() and Shifts(), so tests and callers stop searching for child widgets. Because rows become item-drawn, the window needs its own vertical scroll bar for the blocks of rows. It drives view_.SetTopPixel, and syncing_ has to suppress feedback when the bar is set from code. The views report reveal, wheel and shift clicks through signals, and the window turns these into view_ calls and Redraw. A check toggle only emits sequencesChanged, because it changes which rows are checked but not what is drawn.

Keeping one widget per row with a cheaper layout would still leave the scaling cost. A model/view split also lets both columns share one source of truth. Accessibility must survive, so each part needs its own accessible role and name, for example the row name on the check box. Tests should check that, and also that clicking row 1's check sets checked, that the right arrow twice gives shift 2 with the value shown as "2", and that the left arrow brings it back to 1. Tests in other places that clicked "Check0" need helpers that click through the view.